Parallel page publishing has each worker's object collection, and the page XML it builds, work on the program's single object context. That context holds changing state, such as pending instance ids and how item names are resolved to ids, so workers can interfere with each other and with the main program. Names may also be looked up outside the worker's own connection. Each worker should have its own object context. It should still see the program's class definitions and open catalog, and it should resolve item names the way the worker already does.

Today TPublishWorkers builds each worker's TObjectCollection over root.ObjectContext(), which is the one context the whole program shares. TWorkerPageGeneration::CreatePageXmlSource passes no context to shared_.CreatePageXmlSourceOver, so the page source probably falls back to the shared one as well. Class definitions are read once and then only read, so sharing them is fine. The pending instance ids and the item-id resolver are per-use state, and several worker threads touching them at once is the problem.

I'll give the worker a context_ of its own. It is built with two lambdas that forward GetClassDefinition and GetClassId to the shared context, so classes are not copied or read again. It takes the open catalog from the shared context once, when the worker is made. Its item-id resolver calls the worker's own ResolveItemId. Copying the whole context would duplicate the class data, and guarding the shared one with lock_ would serialize every worker, so neither fits. CreatePageXmlSourceOver will take the worker's context explicitly; its signature and its other callers still need a look. The constructor gains a TTolvexObjectContext& parameter, and the class exposes ObjectContext() so the collection can use it.

Lifetimes matter. The lambdas hold the shared context by reference, so it must outlive every worker. The collection now depends on the generation's context, so TPublishWorkers must create the collection after the generation and reset it before the generation in ~TWorker. A test should run two or more workers at once and check three things: pending ids stay separate, item names resolve through each worker's path, and teardown runs without touching a freed context.